When a run is interrupted while a new output file is still being written, the half-written file cannot be removed. It is held open with no sharing, so any attempt to delete it fails while the writer still has it. An interrupt should be able to delete the partial file, so no truncated output is left behind.

PlatformCreateNew creates its file with GENERIC_WRITE, CREATE_NEW and a share mode of 0. While that handle is open, no other open of the path succeeds. That includes the open for deletion that a delete call makes. The interrupt path probably runs on a different thread from the writer, and the writer still holds the handle at that moment. So its attempt to remove the partial file gets a sharing violation. Having the interrupt close the writer's handle first would race with a write in progress. I would rather grant FILE_SHARE_DELETE alone. Reads and writes by others stay shut out, so nobody can open a half-finished file, but deletion is allowed.

I need to change the share argument in the implementation's create call and update the header comment to match. The CREATE_NEW behaviour stays as it is, and so does the *exists report. A delete on a file that is still open may only mark it as pending deletion until the writer's handle closes. That is still fine for cleanup.

A test should check three things. While the handle from PlatformCreateNew is open, deleting the path succeeds. After the handle closes, the name is gone. A read open of the path during writing still fails.